When a process is killed partway through an atomic file write (after its temporary file is created but before the rename), the temporary file stays in the target folder forever. Over time these leftovers pile up next to the real files. Later writes of the same file should clean up such leftovers. They must not disturb a temporary file that another writer may be using at that moment.

Right now writeFileAtomically builds its temporary name as the path plus ".XXXXXX", calls mkstemp, and later renames the result over the target. If the program dies in between, the mkstemp file is orphaned, and nothing ever removes it. The suffix is only a dot and six characters, which makes leftovers hard to tell apart from legitimate files such as "name.backup". So first I give temporaries a clearer shape: the base name, then ".tmp-", then the six mkstemp characters. Before creating a new one I scan the target's folder with std::filesystem and match names that are exactly the prefix length plus six and start with that prefix. That keeps the cleanup from touching other files.

I can't remove every match, because a concurrent writer of the same path may own a fresh temporary. So I only delete regular files whose last write time is more than a minute old, which is a simple age cutoff. Every filesystem call except the loop's advance to the next entry takes an error_code, so an unreadable folder or a file that vanishes mid-scan never aborts the write. Files left under the old ".XXXXXX" naming aren't matched, so they stay where they are. Tests should pin down three things: an old matching file gets removed, a fresh one survives, and names that are merely similar (wrong length or different prefix) are never deleted.